When a document window asks whether to save before closing, the application cannot tell that the question is on screen. Also, if answering it leads to the window being destroyed, the code that runs afterwards can touch a deleted window. Quitting and closing several windows need this to be reliable.

Today windowShouldClose sets _isDisplayingAlart, shows the save/revert/cancel alert, and in the answer callback posts kWindowShoudClose with the return code. After that post it goes on to use this: it reselects _currentItem when the answer is the third button, and it clears _isDisplayingAlart. The new AppDelegate observes kWindowShoudClose. When the user picks Save or Revert, it can probably close and delete the controller inside that post, so the rest of the callback would run on a dead object. The delegate also needs to know whether a window's close question is up, for example while it handles termination. _isDisplayingAlart is not specific enough for that, because it covers any alert.

I'll add _isAskingToClose with an isAskingToClose() accessor. It is set before the alert and cleared at the top of the callback, before the post, so observers already see it false. I'll guard the part after the post with a QPointer to this and return if it is null. I'm not holding a strong reference, because the delegate owns and deletes controllers. Tests should check that isAskingToClose is true only while the question is up, and that a handler deleting the controller on Save does not crash.